The game binary already parses options for a demo mode and a trace file, but `main` does nothing with them. A demo run should steer the game by itself, and when a trace path is given, each frame's game state should be written to that file, one line per frame. If the trace cannot be opened or written, the program should say so and exit with an error status.

Right now `main` builds a `TMainForm` from the options and calls `Run()`, and that is all it does with them, so `options.demo` and `options.trace` have no effect. The form has per-frame hooks, `BeforeFrame` and `AfterFrame`. I can hang the demo pilot on the first and the trace writer on the second. That keeps the game loop unaware of demos and traces, and it avoids threading either feature through the form itself. Both hooks need the current game mode. I get it by `dynamic_cast` of `Root()->Child()` to `TGameMainMode`, and it can be null, for example while no game mode is active. The pilot takes the possibly-null pointer along with `Script()`. The trace only writes a line when a game exists. Since `AfterFrame` runs after the frame, I log `FrameNumber() - 1`, which probably is the frame just finished.

For failure handling, if the trace file can't be opened I print to stderr, call `SDL_Quit`, and return 1 before running. After `Run()` I flush the stream, and if that fails I set the status to 1, so a full disk doesn't pass silently. Tests should pin down that the hooks fire once per frame. They should also check the trace output is reproducible for a given demo run.